Two property pages built from the same dialog template show identical tab titles, because the title always comes from the template's text. The user cannot tell them apart. Pages also have no simple way to leave a short note in the window's status line. Each page should be able to carry a tab title of its own, and any widget on a page should be able to post a status note.

Today CAxtunePropertyPage::Title() always returns the string Text(40000 + dialogId_). Two instances of one template therefore get the same tab label. I am giving the page an optional title_ member, set through SetTitle. Title() returns it when it is non-empty and otherwise falls back to the template string, so every existing page keeps its current title untouched. I prefer this to inventing new dialog IDs or text entries, because the second page really is the same template. Only its label differs.

For the status notes, FindPageHost already walks up to the nearest PageHost. I am adding a free ShowStatusNote(widget, text) beside it. It forwards to host->ShowStatusNote and does nothing when no host is found, so a page that is not yet parented does not crash. The written-note helpers for fields will probably be built on this function.

A test should check three things. Title() falls back to the template string when no title is set. A title set through SetTitle takes precedence. A note on an orphan widget is dropped silently.